When the display server or compositor stops answering while Corvalin's main window is up, scheduled bells are at risk. The signals that ring, prepare and silence bells are handled on the window's thread today, so a window stuck waiting on the display can delay or drop a bell. Bells must keep starting on their minute, within the first second, even while the desktop is frozen. An end-to-end test is also needed: it hangs a real display across two bell minutes and checks that both bells sound on time.

Today MainWindow::connectServices wires BellService straight to the Ringer. ring, silenceNow, bellAhead and bellAheadDropped go to ringer methods, newDay, syncDue and the time-sync reactions go to lambdas on the window, and powerOffDue goes to the window's PowerOffComputer. Button handlers such as btnNowBell_Click and bellStop_Click call the Ringer directly, and ShowSoundCard asks the ringer for its card text. That ties the ringer and the bell scheduling to the thread that also paints the window. If that thread blocks inside a call to the X server, no queued slot runs, and a bell can come late or not at all. For a school bell system that is the one failure that matters.

The fix moves bell work onto a bell thread that reports back through queued signals. A BellStation object carries what the bell thread has to say. The window sends requests through a toBells helper that captures plain values such as the repeat flag, the mute flag or the card index, instead of calling the ringer from the GUI thread. Ringer state the window shows, like the card list and the chosen card, comes back through cardsChanged and is cached in m_cards and m_cardText. The window then never reads the ringer's state directly. Problems go through reportProblem and RingLog::problemReported instead of the window calling the log itself. I could have kept direct connections and relied on Qt's automatic connection type, but any lambda whose context object is the window would still run on the window's thread. The clean break is to stop giving the window any part of the bell path. The other handlers that still use m_services.ringer, and the day, power-off and sync logic that no longer lives in the window, still need a look to confirm they now run on the bell side.

For the test I need a display I can freeze. Xvfb started with -displayfd 1 reports its display number on stdout, which gives a private DISPLAY. Sending SIGSTOP to its process makes it stop answering, the way a hung compositor does. The TestDisplay destructor always sends SIGCONT before killing, so a failing test cannot leave a stopped server behind. If Xvfb is missing, the test skips.

The harder point is proving the window's thread really was stuck, or the test proves nothing. I read voluntary_ctxt_switches from /proc/<pid>/task/<pid>/status, the main thread's entry. I sample it twice, three seconds apart, after giving the program time to block. If the count is unchanged, the thread never woke up in that window. A count of -1 means the file could not be read, and that fails the check too.

The timing relies on faketime. The offset to 10:59:55 is computed in whole seconds, so the program's minutes line up with this machine's whole seconds. The program runs with QT_QPA_PLATFORM=xcb on the hung display. The test waits past 11:01:05, releases the display and terminates the program. It then checks that the bell recording holds exactly two bursts. For each of 11:00 and 11:01 it checks that the ring log's "scheduled" line carries second 00 and fewer than 100 milliseconds.

A few things ride along. QRegularExpression, csignal and sys/types.h are now needed. The includes are reordered, with sndfile.h first. The one-line writeFile is reformatted, and so are the equally terse helpers in the other sources.